Applying a project to a page rewrites far more of the page than it needs to. Every element the program manages is replaced by a freshly generated line whenever its bytes differ, so the page loses its own quoting and attribute order. Its Content-Type declaration is often swapped out. Tags for fields nobody touched get inserted. A language that `<html lang>` already gives gets repeated. New lines land at the head's end, away from the related tags. A long title that the field cannot hold gets cut. Applying should change only what actually differs and leave the rest of the page byte for byte.

Today `HeadWriter::plan` compares the whole slice of each slot's first found element against the generated line in the chosen charset. If they differ, it replaces the element outright. A page that writes `content='x'`, or puts its attributes in another order, is rewritten even when its value is what the project wants. Missing lines all go to `head.headEnd` through `insertion`, with the page's first indentation. The Content-Type line is skipped only when the page declares its set by `<meta charset>` alone and has no such item, or under `--keep-charset`. In every other case it is regenerated, even when the page is already in the project's set.

I want to compare values, not bytes. For the first item I decode `first.value` in the chosen set and compare it with `line.value`. Only when they differ do I build an edit that replaces the value's bytes inside the page's own quotes. The parser side is probably being taught where a value stands (quoted, unquoted, bare or missing), so a `valueEdit` can reuse that. `ValueWriting` with the markup kind and the chosen charset carries the encoding. An encoding fault still becomes the "The line of …" error. The generic edit helpers (`removal`, insertion, ordering, `spliced`) move to a shared page-edits header so the extractor and the writer agree. I still need to check that header gives `orderEdits` and `placeAfterEdits` the sorting and overlap checks the old inline loop did.

Some lines should not produce a tag at all. For each generated line I precompute a rule from the form that builds it. `formOf` takes the last form for the slot whose check boxes are all checked. If every field and check box of that form is at start-up, a missing tag is not inserted. If a list field in a meta form has no item chosen, the page's tags for that slot are removed rather than written. A missing Content-Language is also skipped when `<html lang>` already names the same language, compared case-insensitively. Because the extractor now keeps texts up to `longestText` and no longer folds them to Windows-1252, a page text that is longer than the field and starts with the project's text is probably just the truncated read-back. I keep it and write a note instead of cutting it. That only applies to forms that are a single edit field shaped exactly as `{key}`, where the value is the text itself.

On the charset, a page already in the project's set says the same thing however it declares it, so `keepDeclaration` becomes true there. It is also true when neither side names a set and the page's content settles it. The Content-Type line is then skipped outright, without the old `keepCharset`/empty condition.

Placement matters for readability. New lines go right after the last element of the head that the program writes and that stays. If there is none, they go after the first charset declaration, and only failing that at the head's end. I track removed items so a tag being deleted is never the anchor. The post-check still splices the result and re-reads the head to make sure the inserted tags parse as tags. But the insertion is no longer the last edit, so its start has to be found by its index in the sorted list.

Tests should pin several behaviours. A page whose values match is left with no edits. A differing value in single quotes keeps its quotes and its attribute order. An over-long title that begins with the project's title stays, with the note. An untouched field inserts nothing. Content-Language matching `<html lang>` inserts nothing. Missing lines land after the last kept managed tag. A page in the project's set keeps its Content-Type meta. Duplicates are still removed with their note.